The install-policy reader has many helpers that report success or failure only through a bool: the version and digest checks, the readers for each key, the table reader, and the public ParseInstallPolicy and ReadInstallPolicy. Nothing stops a caller from ignoring that result, which would leave a half-read policy or an unset error in use unnoticed. The header already marks ParseInstallPolicy, but ReadInstallPolicy and the file's own definitions are not marked. Every bool-returning check or reader in this file should make the compiler warn when its result is dropped, as the rest of the project is being made to do.

Each function in this file that can fail returns a bool and writes the reason through a std::string* err. That pattern holds for ReadApproved, ReadBool, ReadMinimumVersion, ReadCatalogueText and ReadTable in the anonymous namespace, and for the exported ParseInstallPolicy and ReadInstallPolicy. The pure predicates IsVersionText, VersionInRange and IsSha256Text also return bool. Their results are the only signal that the policy was read correctly. Today a call that forgets to test the return compiles silently and carries on with a default or half-filled InstallPolicy. The header already puts [[nodiscard]] on ParseInstallPolicy. ReadInstallPolicy, the entry point most callers probably use, has no such mark.

The fix is to put [[nodiscard]] on every bool-returning function in the file, and on ReadInstallPolicy's declaration in the header. I could instead have callers assert on the result, or change the functions to return an optional or an error object. The sibling changes show that some functions, such as ParseKeptRecordName, do move to a different shape. Here, though, the bool plus err out-parameter is already consistent across the file and with the minisign and catalogue parsers, so reshaping it buys nothing. The attribute costs nothing at run time and catches the mistake at compile time, which is the point.

I leave At, Listed and Lower alone. They return strings built for messages, and dropping one is merely pointless rather than a missed failure. This sweep is about results that carry success or failure. For ParseInstallPolicy the attribute on the header declaration already takes effect. I repeat it on the definition so that reading the .cpp tells the same story as the header and the two do not drift.

Adding the attribute can surface warnings at existing call sites. If the build treats warnings as errors, it can also stop the build. I need to look at every caller of ReadInstallPolicy and ParseInstallPolicy across the project, including tests, and at the internal calls. ReadTable's loop calls the key readers, ReadMinimumVersion uses IsVersionText and probably VersionInRange, and ParseInstallPolicy ends by returning ReadTable's result. Within this file those calls appear to use their results, either in a condition or a return. Any place that truly means to ignore a result should say so with a void cast, not leave it implicit. The same goes for the other functions gaining the attribute elsewhere, such as TomlNestingWithin, IsSha256Hex and the minisign parsers.

The longer signatures now pass the line width the code keeps to, so I rewrap them with the continuation aligned under the opening parenthesis. ReadTable and ReadInstallPolicy still fit on one line and stay that way. Behaviour does not change at all: no function body is touched, and the error texts and the order in which errors are listed stay exactly as they are.

Since nothing changes at run time, the existing policy tests should pass unchanged. They remain the guard that parsing, error listing and the reset of *policy in ReadInstallPolicy still behave the same. What a test cannot easily pin down is the compile-time warning itself. The real check is a clean build with warnings enabled after callers are fixed. A negative-compile test is possible but likely more machinery than this warrants.